The logger answers ("*?GLss00" for a header, "*?GLss06rr" for a record) are taken apart only inside the code that writes the .log file's texts. The byte positions of every field sit next to the text formatting there, and a field comes out already formatted. For example, the record's flag is turned into a blank when absent. Any other code that needs the raw header or record values has to copy those positions. The raw fields should be available as plain decoded values beside the other meter answers. The .log texts must come out exactly as they do today.

Today `headerField` builds an `Answer` from the text for each field it is asked for and reads fixed positions. The time comes from the hex pairs at 15/17, 25/27 and 35/37, and the date from 45/47, 55/57 and 65–71. The audio carrier is the decimal pair at 11 and the units the one at 13. The audio frequency is the word at 3 and the threshold the word at 75. The present byte is the hex pair at 9, cast to `int8_t`. `loggerType` reads the character at 80. `record` reads the words at 3, 7 and 11 and the characters at 16, 17, 18 and 21, and it passes the last one straight through `flagChar`. The local `pairChars` helper exists only to assemble the date and time characters.

The trouble is layering. These offsets describe the meter's wire format, not the log file. The answers module already decodes other replies the same way, with `channelRecord` and its struct, so the logger answers are the odd ones out. Because the raw flag is never kept, nothing can tell "sent as \x01" apart from "written as blank".

I'll add two structs with decoders in the `Answers` namespace: one for the header and one for the record. They will carry the characters and numbers as sent, including the raw flag character. `pairChars` moves there into an anonymous namespace, and that file gains the `<initializer_list>` and `<cstdint>` includes. The decoding file then keeps only the presentation. That covers `fieldText`, replacing blanks in the time with '0', the unit names, the FM/AM mapping, `twoDecimals`, the OFF threshold text and `flagChar`. I considered exporting `pairChars` or having `headerField` return raw values as well, but either would keep the protocol knowledge in the file-writing layer. `headerField` will now decode the whole header on each call even when one field is wanted. The header is short and this is not a hot path, so I accept that for the clarity.

Behaviour must not move. The struct decoders have to call exactly the same `Answer` accessors at the same positions, so short and empty answers stay "absent" just as before. The present value keeps its signed-byte cast. The threshold is still compared against `kThresholdOff` and returned. `HeaderUnits` still returns the raw units even when they fall outside 0–2. `loggerType` keeps its mapping, with only the type character coming from the struct.

`deviceOf` also goes. The log reader in the viewer now collects the device in its single pass over the header lines. It keeps the first Device line it meets, as `deviceOf` did, so this function would be dead. I still need to search the project for any remaining callers and drop its declaration from the header. The header file also needs the two new structs and functions declared beside `ChannelRecord`.

The existing `HeaderFields` test and the short/empty answer test should pass unchanged, and that is the proof the .log texts are identical. The new test should decode a header with units "02", threshold -3 and type '2'. It should check each raw field, with the date and time as concatenated characters. It should also decode a record with negative and positive words and the flag byte \x01. The test has to confirm that the raw record keeps '\x01' while `LoggerDecoding::record` still writes it as a blank, which pins down exactly where the presentation step now lives.